The stores report window is meant to open with "Unavailable Items" switched off, because that option can list every piece ever sold. It comes up checked anyway, since the form's unchecked default does not survive loading the check lists when the window is first shown. It should start off unless the user has kept a different choice, and every other option should still default to on.

Today the constructor of TStoresReportF unchecks m_options' ioUnavailable item right after building the list. The first showEvent then calls loadCheckLists(), which probably restores the options list from the shell's check-list file, or from an all-checked default when nothing is stored. Either way, the constructor's setting is lost by the time the user sees the form. Unchecking the item a second time after loading would be wrong too, because it would also override a choice the user deliberately kept. So I drop the constructor line and, in showEvent after loadCheckLists(), load the options list again through loadCheckList(shell().checkListFile(), formClassName(), objectName, defaults). The defaults are a vector sized to m_options->count(), all true except ioUnavailable. I then apply each returned state to its item. Stored choices still win, and only the fallback differs.

The tests should pin the first-show state. For a window whose only change is kind and carat, or only the begin date, "Unavailable" reads unchecked. When a case checks "Unavailable" on, ioStoresDetails still reads checked, which shows the other options keep their default of on. The date-only case moves from May to April 1, with the criteria's begin date matching. Its expectation stays the same: the pieces carry no date, so they count from the books' first day.